Under the manual clock, timers due at the same moment fire in an order that depends on where the timers happen to sit in memory, not on when they were started. Tests that start several timers for the same moment can therefore behave differently from run to run. Ties should fire in the order the timers were scheduled, deterministically.

Right now `ManualClock` keeps `m_due` as a `std::map<Timer *, qint64>`. `advance` uses `std::min_element` on that map, comparing only the due times. When several timers share a due time, `min_element` returns the first one in map order, which is pointer order. That is effectively arbitrary. I still need lookup by `Timer *` for `cancel` and `dueTime`, so I won't re-key the map by time. Instead I'll store a small `Due` struct holding the moment and a sequence number taken from a counter that only ever grows. The comparator breaks ties on that number. `dueTime` returns just the moment.

When a repeating timer is rearmed inside `advance`, it gets a fresh sequence number. So if another timer was already due at that same later moment, the repeating one fires after it. Scheduling again from `schedule` also takes a new number, so a restarted timer moves to the back of its moment. The header comment on `advance` should state this tie rule.

A test should start two single-shot timers for the same moment and check they fire in start order, whatever their addresses. It should also check how a repeating timer orders against a timer already due at its next moment.